The simulated instrument measures scenario time from when its clock started, not from acquisition start, so slow start-up shifts which scans a run sees. Replaying a recording should give row k as scan k, k / scan rate seconds into the first run. A non-looping recording should fail clearly once it ends.

Today `Now()` returns the clock reading clamped at zero, and `ReadScans` takes the newest scan as the floor of elapsed time times the scan rate. `PrepareAcquisition` does nothing. So however long start-up takes comes out of the first run: its opening scans are already in the past. There is also no path that serves a recording's rows. I plan to record the clock once, at the first `PrepareAcquisition`, in an `optional` origin member, and have `Now()` subtract it. Start-up calls that just before its first Start, so the first run begins at scan zero. Later calls keep the first origin, and scenario time stays continuous across runs. Resetting on each prepare would restart the data every run, which is wrong.

In the header I add the origin member, the `<optional>` include, a `CheckRecordingLasts` declaration, and a class comment line saying that a recording's scan k is its row k. In the implementation, `FillBlock` copies recording rows. It wraps the index modulo `rows` when looping and otherwise clamps to the last row. `CheckRecordingLasts` throws a `HostError` naming the source and its end time once the newest scan reaches `rows` on a non-looping recording. The floor gets a tiny tolerance so that an exact-clock tick at a scan's own time is not rounded down to the scan before. Tests should pin down that origin is set only once, exact-boundary scans, looped wrap-around, and the error on the first read past the end.